The test helper that writes a tagged MP3 builds its ID3v2.3 text frames by hand in a local lambda. Other tests probably need the same "one UTF-16 text frame per non-empty value, in order" output. That logic should be shared in the fixtures rather than copied into each test, and the bytes written must stay the same.

Right now writeMp3 builds a QByteArray itself with a small lambda. For each of TPE1, TALB, TIT2 and TRCK, in that order, it appends frame23(id, textBody(1, v)), but only when the value isn't empty. The result then goes into tag(3, frames, 0, 16) followed by fakeAudio(1200). The logic is sound. The problem is that it sits inside this one helper, so any other test wanting v2.3 text frames in the encoding readers expect would have to repeat it.

I'll move the loop into the id3fixtures namespace as textFrames23. It takes an ordered QList of (id, value) pairs, so the caller controls frame order. I'm choosing a list over a map because a map would reorder the ids. Empty values are still skipped, and encoding byte 1 is still used. The header needs QPair added and a comment on the contract. writeMp3 then becomes a single call with the same arguments as before. Existing tests that read these files back should pass unchanged. A fixture test should check that empty values are dropped and that order is kept.